The socket's two connect overloads, with and without a time-out, each repeat the same setup: closing any earlier connection and rejecting a null address. They could drift apart. The header also never says what a negative time-out means. Connecting should follow one path, and the no-time-out case should be documented.

Today `Socket::connect(address, port)` closes any earlier descriptor, returns false for a null address, and calls `hmi_tcp_connect`. The three-argument overload repeats the close and the null check, then calls `hmi_tcp_connect_within`. It sets the send time-out only when the descriptor is valid and `timeoutMs >= 0`, and closes again if that fails. The comment explaining why a second connect must close first sits on only one copy, which shows how the two can drift. I will make the two-argument form delegate with `timeoutMs` of -1. A negative value already skips `setSendTimeout`, so no send bound is applied.

Delegating the other way does not work, because the time-out has to reach the connect call itself. First I must confirm that `hmi_tcp_connect_within` with a negative time-out blocks the same way `hmi_tcp_connect` does. The header comment should say that a negative time-out bounds neither the connect nor later sends. Tests should cover four cases:
- a null address is false for both forms;
- a plain connect to a listening peer succeeds;
- a second connect drops the first descriptor;
- a negative time-out leaves sends unbounded.